Mouse move signals from the canvas currently arrive without the keyboard modifiers that were held during the move. Press signals already carry modifiers. Handlers of move events need the same information, for example to constrain a drag while Ctrl is held, and the test should check that it arrives.

In this test, the press signal's arguments already carry the keyboard modifiers at index 4, and the test checks that Shift shows up there. For moves, the test only reads the position from indices 0 and 1. As far as the test shows, nothing checks that a move reports which modifiers were held. The move signal probably needs a modifiers argument added after its existing ones. The canvas code that emits it then has to pass the event's modifiers, and any connected slots and mocks need updating. That emitting code still needs a look.

The test should pin the modifiers down at index 3 of the move signal. It should check they match the Control modifier the simulated move is sent with, so the check fails if the emit passes no modifiers or the wrong ones. Using a different modifier from the press (Shift) also catches a value that is stale or copied from the press. The position and release checks stay as they are.